The blog screens build their text labels through course-page helpers and hard-code colours: titles and the back arrow use Qt::black, dates and descriptions use a course-specific "muted" colour, and page backgrounds come from a course-specific background helper. The result is that blog text colours are not tied to the shared theme, and label construction is duplicated across feature code. The article sheet, blog card, detail, feed page and list should take their text colours from the app-wide theme and create labels the same way the rest of the widget layer does. Nothing should look different.

Right now BlogArticleSheet builds its title, date, "Description " heading and body text with CoursePageParts::label, passing either Qt::black or CoursePageParts::mutedText(). Its back button icon is drawn in Qt::black too. The sibling blog screens do the same. BlogDetail and BlogFeedPage use CoursePageParts::strongText(), BlogList fills its background with CoursePageParts::pageBackground(), and BlogCard uses CoursePageParts::oneLineLabel for the slug. These helpers are generic label and colour concerns that belong to the shared widget layer, not to course pages. Literal Qt::black also bypasses the theme completely, so any later theme change would skip these screens.

My plan is to use a shared Labels helper from widgets/labels.h. I'll call Labels::make(text, font, colour, parent) where CoursePageParts::label was used, and for the elided slug I'll wrap an ElidedLabel with Labels::style. Colours move to the theme. Qt::black becomes theme::defaultText(), mutedText() becomes theme::secondaryText(), strongText() becomes theme::strongText(), and pageBackground() becomes theme::warmBackground(). I could just keep calling CoursePageParts and only swap the colour arguments, but that keeps blog code tied to a course helper for something that isn't course-specific. Moving the calls to the widget layer makes the dependency point the right way. CoursePageParts::titledPage and CoursePageParts::scrollArea stay in place, since they still carry page structure rather than plain label styling.

This only holds up if the new theme functions return exactly the colours they replace. theme::defaultText() has to equal black. theme::secondaryText(), theme::strongText() and theme::warmBackground() have to match the old CoursePageParts values. I still need to check those definitions, or the screens will shift in colour. Labels::make also has to apply font and colour the same way the old helper did, whether that is by palette or by stylesheet, so that the setWordWrap and setObjectName calls made afterwards still behave the same. Every file that makes these calls needs the labels.h include, and BlogCard also needs elided_label.h. Once no callers remain, the old CoursePageParts functions can probably go, but I need to search the project first.

Tests should look up the labels by object name, such as sheetTitle, sheetDate, sheetDescription, blogTitle, blogDate and slug. They should check that text, font size and weight, and foreground colour equal the theme values. They should also check that the back icon renders and that the slug still elides when the space is narrow.